A large export is slowed down by its progress bar, because the bar is repainted for every single record and all those repaints cost more than the export itself. The bar should still show progress while the export runs, and it should end on the right position, whether the action completes or is interrupted.

Right now `avancer` does three things for every step. It increments `m_position`, sets the `positionLogique` property, and calls `setValue` on the bar when `m_maximum` is above zero and the position has not passed it. With a million records that means a million widget updates. `traiterEvenements` is already rate-limited: it returns early while `m_depuis.elapsed()` is under `intervalleEvenementsMs`. The bar only actually repaints when events are processed, so the per-step updates are wasted work.

I'll make `avancer` only count. `traiterEvenements` will call `afficher()` just before `processEvents`, so the widget catches up once per interval. A destructor that calls `afficher()` makes sure the final position is drawn, even when an action stops early. `afficher` probably already handles the maximum bound, but I should check that. Tests that count events exactly should now assert a lower bound, since events can also run while a file is synced to disk. The final position and the maximums should still be checked exactly.